A few rows in the Modbus protocol tests' validateAnswer_data are too long for the project's formatting style, and neighbouring test files are wrapped inconsistently. Running the formatter over the tests reflows them, so formatting noise gets mixed into real test changes, such as having the scripted test port record when each request is written. The test sources should match what the formatter produces, with no change in behaviour.

In validateAnswer_data, most long rows already break after the name and continue with the `<<` chain on the next line. Two do not: "exception-from-another-slave" and "answer-from-another-slave" keep the whole row on one line. They are a bit longer than "five-bytes-no-exception-bit", which stays on one line, so they probably just pass the column limit the formatter enforces. I wrap both the way their neighbours are wrapped, with the name on the first line and the data chain indented below. The data stays the same: the same framed bytes, length 7, the read request, ResultBadFrame and 0. I don't touch rows that are already correct, because that would only add churn.

The event buffer tests need the opposite fix. There, the formatter packs "count-exception" and "acknowledge-refused-leaves-events-waiting" more tightly and moves only the trailing QList to the next line. I let the tool decide the layout instead of doing it by hand. I'm doing this alongside the scripted port change, which starts recording a timestamp for each write. Doing both together keeps that change free of unrelated reformatting. No test changes in meaning. The only check is that the data-driven rows still produce the same cases and the suite passes unchanged.